On the surgery page, the diagnosis field and the names of manipulation slots A to D have no code look-up tied to the current surgery record, unlike what is wanted on the check-up page too. Entering codes should work on these fields and follow the module's manipulations.

Today TSurgeryPage builds its controls and creates a TPhotoSlots helper that is given &TDM1::setSurgery, so the photos follow the module's surgery rows. Bind then wires that helper to the data module. Nothing similar exists for codes: the diagnosis editor and each slot's name editor are plain fields with no look-up. Following the photo-slot pattern, I'll give the page a TCodeLookups pointer. In BuildControls I create it with the same setter and register m_diagnosis, then walk m_slots and register each slot's Name with the code and points field names from T::Slots. That assumes the table holds three entries per slot, with code and points at offsets 1 and 2, which I should confirm. Bind wires it next to the photo slots, and the header comment says so.

The check-up page gets the same treatment, but only for the diagnosis. A test should check that after Bind, choosing a manipulation code fills the matching slot's code and points fields, and that switching surgery rows keeps this working.